The client cannot yet read or build the seat messages of a table: a player taking a seat (MsgType 20), becoming ready (23), leaving (21), quitting or running out of gold (16), and the server removing the local player (22). We need byte-exact encoding and decoding for all five, matching the server's fixed offsets. Profile text must come through as readable strings, seat masks must be read correctly, and malformed counts must be rejected rather than accepted. A removal reason must not lose or split a character at its end. Tests should lock these layouts down.

The protocol test file covers the session messages and the text field helpers. The text field tests show that `WriteTextField` turns UTF-8 into GBK: "a中文" puts 0xD6 at byte 17. Nothing handles the seat messages yet, so the client cannot show who sits where or why it was removed from a table. I am adding a seat message header with one struct per message and a shared `PlayerProfile` for the large MsgType 20 body. This test file gets a round-trip test that pins the offsets.

MsgType 20 carries most of the layout. The own seat mask is at byte 6 and the seated player's mask at byte 226. The login id starts at 168. Points, Credit and Gold are 64-bit little-endian values at 80, 88 and 96. The four counts sit at 152 to 167. Text fields are either double-byte GBK (nickname, residence, level title, title) or single-byte codes (avatar, voice codes). I will reuse the existing text field helpers rather than copy bytes by hand, so GBK conversion and truncation behave the same as in the session messages. In the test I give Gold the value 60000, which makes the little-endian order visible as 0x60 at byte 96 and 0xEA at 97. Byte 168 must be 'p', the first letter of the login id. Points is set to 1234567890123, which needs more than 32 bits, so a narrow read would show up. Logins is set to 2147483647, the largest count that is still valid.

There are two odd rules in MsgType 20. The seat mask keeps only its low four bits. I could reject a byte with high bits set, but masking matches what the client needs, and the test checks that 0xF2 decodes as 2. A 32-bit count whose last byte is 0x80 or more is treated as malformed. I could read it as unsigned or let it wrap to a negative number, but neither makes sense for a count of logins or losses. Throwing `MalformedPacket` keeps bad data out of the profile. The test sets byte 167, the top byte of Losses, to 0x80 and expects the throw.

The smaller messages need only simple round trips. ReadyReport and SeatLeft carry a login id at 16..31. SeatQuit carries a seat at byte 6 and a reason at byte 15. It has named constants for quitting and for running out of gold, and the test uses `kOutOfGold` to check that the reason survives. Removed carries a GBK reason text from byte 16 onward.

The Removed bound is the one real edge case. The text is read while the position is below 216. A double-byte character that starts at byte 215 must take byte 216 as its second byte, otherwise the last character would be cut in half. To test this I build a raw packet, probably with the existing `NewPacket` helper. It holds 'a' in bytes 16 to 214, 0xD6 0xD0 at 215, and a stray 'z' at 217. The decoded string must be the 199 letters followed by "中". Because decoding converts GBK to UTF-8, that is 199 plus 3 bytes, and the 'z' must not appear. A plain 216-byte cut-off would fail this test.

Besides this test file and the new header, the implementation file with the Encode and Decode bodies has to be written. It probably also needs adding to the build's source list next to the session messages, which I still need to check.